A screen saver run with "WideScreen (16:9)" stored does not look like the dialog's preview. The preview shows the firebox textures stretched for 16:9, but runs that load the stored options skip that scaling. Loading options should give the same texture scale in every run, so what the user saw before pressing OK is what the saver shows. Reloading must not stack the scaling.

GLScreenSaverLoadOptions selects the fireplace and flame colour, sets the clock colour and reads CrackleSound. It never touches WideScale, so the 16:9 texture scale only follows the checkbox inside the dialog. I will have it read host.Viewport->WideScreen and call SetWideScale with the 16:9 factor or 1.0. The call happens only when that value differs from the current WideScale, so loading twice with wide screen set does not scale the opaque texture width a second time. This way I reuse the same rescale-and-restore path the box already uses, rather than adding a second scaling path. The 16:9 constant lives privately in the dialog source today. I will move it into the header next to the other helpers so both places share one value. While I am in this function, the dialog clamp on FireplaceIndex can get an upper bound below zero when FMeshes is empty, so I will guard it with std::max(0, …).

The WideScale test should load options with wide screen set to true, true, then false. After each load, WideScale should be the 16:9 factor or 1.0. After the last load, the opaque S coordinates should match the originals within a small tolerance, which shows the repeated load did not compound. The "a frame allocates nothing" test probably needs a standing clock, a fake locale fixed at 9:41, because a minute turning over may allocate digit text and make that test flaky.